The "Print SO" button on the item navigator does nothing. Picking a real item row and pressing it should open the sales-order report for that row's style, size and colour selections, labelled with the row's item text. Total rows and out-of-range selections should still be ignored.

Today btnPrintSO_Click reads the grid's current row and returns early if it is below 1, at or past Rows(), or if the Item column contains "Total". After that there is only a PENDING note, so nothing happens. The note says the report wants the style, body-fabric, pillow-fabric and misc IDs plus the style name. The order-report procedures are now registered, and the other navigators already dispatch their report buttons through Actions::run by procedure name. So this button can call ShowItemNavSOReport the same way.

I plan to keep the existing guards and take the row's IDs from NavigatorSkuAt. I then pass StyleID, Size1ID, Size2ID and ColorID in that order, which I assume is how those fields line up with body fabric, pillow fabric and misc. The row's Item text goes last as the label. The argument order needs checking against the report's registration. A test should confirm that a valid row runs the action with those five values and that a Total row or invalid row runs nothing.